A tiny JPEG 2000 file can declare one enormous tile, such as 100000 x 100000 pixels, and OpenJPEG sets up code-block bookkeeping for all of it, gigabytes of it, before it notices the data is missing. This happens even when we only want a reduced preview. Such files should be refused from their headers alone, before the sink is started, with a reason that names the claimed tile size. The check must also respect a tile-part header that asks for smaller code blocks than the main header, because those multiply the bookkeeping.

Today the decoder checks the SIZ marker before OpenJPEG runs and caps the decoded size at 1 GiB, on the grounds that every component is held as 32-bit samples. That cap measures output pixels. When a smaller long side is requested, the picture is probably decoded at a reduced resolution, so the estimated output can shrink well under the cap. OpenJPEG still builds its per-code-block structures for the full tile, and the number of those structures depends on the tile's extent and on the code-block size, not on the reduction. A few header bytes can therefore still drive a huge allocation.

I plan to replace the output-size cap with an estimate of the library's bookkeeping. I'll read the SIZ marker for the largest tile's extent inside the picture and the component count. Then I'll walk the marker segments of the main header up to SOT, and of each tile-part header up to SOD, and read every COD and COC. From those I keep the smallest code-block width and height exponents anywhere in the stream, starting from 6, which means 64. Precinct sizes matter too. Past the lowest resolution a code block is at most half a precinct, so precinct exponents can lower the effective block size further. I clamp the xcb and ycb fields so that a bad value cannot blow up a shift. Segments that run off the file end the walk with a failure, and so does a marker count past a fixed limit.

Checking only the main header is not enough. A tile-part COD overrides it, so a file that passes with 64 x 64 blocks could ask for 4 x 4 blocks per tile and multiply the block count by 256. That is why I take the smallest block size across every header and not the first one. The refusal reason should state the tile size in the form "tiles of W x H pixels", so a user can see what the header claimed. It also has to happen before the sink's begin is called.

The tests build on a real 64 x 64 encoded stream with six resolutions. I patch Xsiz, Ysiz, XTsiz and YTsiz at offsets 8, 12, 24 and 28 to 100000. With no size limit and with a long side of 700, the decode must fail, the reason must contain "tiles of 100000 x 100000 pixels", and the sink must never begin. The 700 case is the one the old output cap probably let through.

For the tile-part case I set the four fields to 8000 and confirm that, with the main header's 64 x 64 blocks, the reason does not say "too large to decode", so the new limit isn't simply stricter across the board. Then I copy the main COD into the tile-part header right after the 12-byte SOT segment and set its xcb and ycb bytes to 0, which gives 4 x 4 blocks. Psot has to grow by the inserted length unless it is zero. That decode must fail with "tiles of 8000 x 8000 pixels".